The authenticatorConfig handler and the credential management handler both take a command made of a subcommand. Each one parses that layout in its own way: a subcommand number, its parameter map, a PIN/UV protocol and an auth parameter. Each also keeps its own copy of the parameter-key enum, and each builds by hand the message that the auth parameter must cover. The two copies can drift apart, and then one command verifies tokens differently from the other. The layout and the verification should have one definition, and neither command's behaviour or error codes should change.

At present RunConfigRequest reads key 1 as an unsigned subcommand (required) and key 2 as an optional map. It has its own enum for keys 1 to 4. When the request carries key 4, or the key has a PIN or an enrolled finger, it requires key 4 and builds the message. That message is 32 bytes of 0xFF, then CTAP2_CONFIG, then the subcommand byte, then the raw received bytes of key 2. It then calls CheckTokenAuth with the ACFG permission. Credential management does the same parsing, but its message is only the subcommand byte followed by the raw key 2 bytes. The only real difference between the two is the leading prefix, so the duplication is accidental.

I plan to move the key enum into the token-auth header, next to CheckTokenAuth, as SUB_COMMAND, SUB_COMMAND_PARAMS, SUB_PROTOCOL and SUB_AUTH, and drop the two local enums. Two helpers go beside it. ReadSubCommand does the two Gets in the current order and returns the first failure. CheckSubCommandAuth takes a prefix by value, appends the subcommand byte and the raw parameter bytes, and verifies over keys 3 and 4. The config handler passes its 0xFF-and-command prefix, and credential management passes an empty one. I considered a helper that builds only the message and returns bytes. I chose not to, because each call site would still need to name the protocol and auth keys, and keeping those keys in one place is the point. Each handler keeps its own PUAT_REQUIRED check and scope setup, since those differ: config has the protected-key rule, and the credential management preview has no permissions.

Tests should pin down that config with a valid ACFG token still succeeds and a token made over the old message still matches. A missing auth parameter on a protected key must still give CTAP2_ERR_PUAT_REQUIRED. Credential management, both standard and preview, must still verify over the subcommand byte and the parameters, including when the parameter map is absent.